ToQString builds its result one character at a time. The clock, the status lines and the tray tip convert their text through it every second, so this per-second work should cost less. The result must stay exactly the same, with each Windows-1252 byte mapped to its Unicode character.

Right now ToQString reserves room in an empty QString. Then, for each byte of the Windows-1252 string, it appends QChar(Cp1252ToUnicode(byte)) with operator+=. Every append checks capacity and updates the size. That is more work than needed here, because the output length is already known: every Windows-1252 character becomes exactly one UTF-16 unit. So I can build the QString at its final size with Qt::Uninitialized, take out.data() once, and write each converted unit by index. This covers every position, so nothing is left uninitialized. I keep Cp1252ToUnicode as the only source of the mapping rather than adding a second table.

An empty input gives an empty string. Bytes at or above 0x80 still go through unsigned char, as before. This sits alongside other per-second savings: SetStatus skips labels whose text is unchanged, tipWidth caches its font metrics, and InlinePlainText returns early when there are no codes. A test should check that the result is unchanged for empty input, for ASCII, and for every byte from 0x80 to 0xFF, including the bytes Windows-1252 leaves undefined.